If the app gets a termination signal while the stored picture's "Invalid Picture" message is open, waiting for OK, the app does not end and keeps waiting. An early termination request should close that message too, so the app quits promptly.

Today, when the termination signal arrives before the window exists, the handler in closeOnTerminationSignals marks request.early and calls imageio::endDecoding(). That ends a decode that is still running. But making the window can also end with a modal "Invalid Picture" message about the stored picture. That message runs its own event loop and waits for OK, and endDecoding does nothing to it, so the early request hangs until someone clicks.

My fix is to close QApplication::activeModalWidget(), if there is one, right after ending the decode. A modal message is the only thing that can block at that stage, so closing whatever modal is active covers it. I don't need to reach into whatever code creates the box. Once the box closes, construction returns and the early flag still makes the window close before it is shown. If no modal is up, nothing changes. I'll update the comment on TerminationRequest to match.

A test should send the signal while the invalid-picture message is open and check that the app exits. A second case should send the signal during the decode alone and check that it still exits.